NTSC discs often carry film stored at 24 pictures a second and turned into 30000/1001 video by 3:2 pulldown flags, where every other frame picture repeats a field. Today the index reports the sequence header's rate of 30000/1001 for these streams. The decoder hands out only the stored pictures, though, so clips play too fast and timing drifts. The index should report 24000/1001 for such flagged film. Genuinely interlaced 30000/1001 video without the flags must keep its rate. The test helpers also need a way to build these streams.

The index builder takes its frame rate straight from the sequence header. It passes the rate code and extension fields through FrameRateOf into rateNum and rateDen. The scanner already reads the picture coding extension: it takes the picture structure and, for the first picture, top_field_first. It ignores repeat_first_field. A 3:2 pulldown stream therefore reports 30000/1001, while the pictures actually stored number 24 per 1.001 seconds. The trouble is that the header describes display timing and the index counts stored pictures.

My fix is to count the frame pictures that have repeat_first_field set. I keep the count in a new scanner member and compare it with the total number of pictures. In regular pulldown every other picture repeats a field, so the share sits near one half. When the share falls strictly between 0.4 and 0.6 and the header rate is exactly 30000/1001, I change rateNum to 24000 and leave the denominator alone. I could instead derive a rate from the field count in general. The sequence header rate plus one narrow, recognisable pattern is less risky, though: mixed or edited streams with stray RFF flags should keep the header rate rather than get some odd fraction. I only count frame pictures (structure 3), because repeat_first_field has no such role on field pictures.

There are some edge cases. The share divides by scanner.pictures.size(), so I still need to check that an empty picture list cannot reach this point, or a 0/0 could come out. A field-coded stream counts two pictures per frame, so its share stays low and it is left alone, which is what I want. PAL or 24000/1001 headers are excluded by the rate check. A stream that mixes film and video segments only switches if the flagged share stays inside the band.

The test helpers need extending. SequenceHeader now takes a rate code, defaulting to 3 for 25 fps; 4 means 30000/1001. That code goes into the low bits of the byte that previously held 0x23 and now holds 0x20 | rateCode. Picture gains a repeat flag that sets bit 0x02 in the flags byte of its coding extension, the same byte that holds the top_field_first bit. Both new parameters have defaults, so existing tests keep building the same bytes.

The new test should build eight frame pictures at rate code 4. The first is type 1 and the rest type 2. Top-first is set when i % 4 < 2 and repeat when i is even, which gives the TFF RFF, TFF, BFF RFF, BFF cadence. The test then expects 24000/1001. A second stream with the same layout but no repeat flags and a constant top-first must still report 30000/1001. That pins down both sides: pulldown is detected, and plain interlaced video is untouched.